The font vetting helper reads and checks each font file on its own thread, right before registering it, and that read costs about as much as the registration. Requests often arrive several at once, so the helper knows which files are coming before it needs them. The checking should be able to run ahead of the loads, from any thread, so that a later load of the same unchanged file only confirms its size and times. A file that changed in between must still be read again. Results never used must not pile up without bound.

Today `WellFormedFontFileFaces` reads the file's attributes, returns the remembered count when the path and state match the last well-formed file, and otherwise calls `FontFileFaceCount`, which reads the whole file. That one-entry memory only helps the scan's back-to-back double registration of the same file. Every new file pays the full read inside the load, on the thread doing the loading. The vetting side is changing so it can take in the whole batch of requests that have arrived, and probably hand their paths to a worker ahead of time. This file needs a way to accept those early results.

I'll add a function that is safe to call from any thread. It reads the file's state first and then counts the faces outside any lock. Only after that does it store the state and count under a mutex, in a map keyed by path. Taking the state before the read matters: if the file changes while it is being read, its later state differs from the stored one, and the load ignores the stored count. The load takes the entry out whether or not it matches, so a stale entry is used at most once. On a mismatch the load falls back to reading the file itself. A stored count of 0 still means malformed, so a load of a bad file fails without reading it again. I keep the existing last-file check ahead of the map lookup, because the second registration of a file should still cost nothing. I'm pulling the attribute read into a small helper so both paths use the same extended-length call.

For bounds, a global LRU or timestamps would be more than this needs. Entries are normally consumed by the very next loads. If the helper skips files, for example after a failed request, the map is cleared in one sweep once it holds `kFilesCheckedAhead` entries, which the header sets at 256. One corner: when the last-file check answers a load, an entry for that same path can stay in the map until such a sweep. That is harmless because it is erased on its next use or dropped by the sweep. Two early checks of the same path simply keep the later result.

Tests should check these cases. A file checked ahead and left unchanged loads without a second read. A file modified after the check is re-read and gives its new count. A malformed file checked ahead is refused. Checks from another thread while loads run don't race. Passing the limit forgets earlier entries, and those files then fall back to a normal read.